A file transformation cannot be stopped once it has started. The user has to wait for a large source file to finish. They should be able to stop it from the progress window. The partial results file should then be deleted, and the user should get a plain message saying the run was stopped and naming the file that was removed. The settings should be left in place so the run can be started again.

At the moment RunFile feeds ProgressThrottle, and ProgressThrottle calls the progress callback at most about every 250 ms, only on lines that are a multiple of 256. It ignores any return value, so the loop cannot hear a request to stop. I will make the callback's boolean result mean "keep going" and report every kProgressLines lines. When the callback returns false, the run closes the output, removes resultsFile (errors ignored) and returns a new ResultCode, kRunStopped. I drop the clock and use a plain line count because the check then has one simple condition.

In this file, RunMessageOf has to map kRunStopped to RunMessage::kRunStopped. Without that mapping it falls to the "unexpected error" default. RunResultMessage needs a text that says the results file c.resultsFile was deleted. Elsewhere, FollowUp should show this with an information icon instead of a critical one, and it should re-enable fraSet. A test should pin down three things: a callback that returns false gives kRunStopped, no results file is left behind, and the message names that file.